The core's private implementation struct has grown too large. It holds the event records, the TPL and notify queues, the virtual clock with its due queue, the timers, and the per-image time accounting, all as loose members next to images, memory, consoles and tables. Every unit reaches into these fields directly, so the event and time rules have no clear boundary. I want the event, TPL, timer, clock and time-accounting state to live in a unit of its own with a small interface. Platform behaviour and the public accessors must stay exactly as they are today.

Today Platform::Impl carries all of this as loose members. That covers the EventRecord store and LiveEvents, the per-TPL NotifyQueues, CurrentTpl, NotifyingTpl and InterruptsEnabled. It also covers NowNs, DueQueue and NextDueOrder, the Accounts map, the AccountCache keyed by code address, CurrentAccountCache and the Charged spender. On top of those it declares the methods that work on them: CreateEvent, SignalGroup, RaiseTpl and RestoreTpl, timer arming, Advance, Spend, Stall, Schedule, RunNextDue, AccountOf and CurrentAccount. The ExitingBootServices flag stops timers. The HandleDatabase even takes *this as its event sink. The address space reads NowNs and calls Spend and AccountOf on the core. The boot services touch ExitingBootServices and call FillEventServices.

The problem is coupling, not a bug. Any unit can write NowNs or flip ExitingBootServices, so the rule that the clock moves only through MoveClockTo rests on a comment. Pulling this out into a CoreEvents member gives those rules one owner. HandleDatabase, DriverModel and CoreMemory already follow this pattern, with a static FillServices, so the event services should do the same.

I make CoreEvents a member constructed with the reporter, Handles, Memory and the core. Accounting needs to map an address to an image, read the image's name from the memory stats and see the call frames. So the new unit probably still calls back into the core for ImageFromAddress, CurrentImageName, Frames and FrameGeneration. I need to check which interface it uses for that. HandleDatabase now gets Events as its sink instead of *this.

Member order is a trap. Handles is declared before Events but is handed a reference to it. That is fine only if HandleDatabase stores the reference and does not call through it while being built. I have to check that. Events is built after Handles and Memory, so those references are ready.

Callers move to accessors: NowNs(), Accounts(), CurrentTpl(), InterruptsEnabled() and SetInterruptsEnabled(). ExitingBootServices = true becomes StopTimerInterrupt(), and BootServicesActive reads TimerInterruptStopped(). LogLine, the watchdog, fault recording, AddressSpace::Charge, Stall, InstallConfigurationTable, ExitBootServices, AdvanceTime, After and the TimeAccounts getter all switch to Core.Events. The AccountOf and CurrentAccount bodies leave the address-space unit. The Spender, DueKey and DueItem types and EventSignature leave the header, along with FillEventServices and ReportArmedTimers. The remaining image, watchdog and halt methods stay on Impl. Any code that inspects an event handle by its signature, or that calls ValidEvent elsewhere, needs a look.

Order must not change. In ExitBootServices the timer stops before the group is signalled. The address-map freeze still wraps the notifications. ReportArmedTimers still runs after BootServicesEnded is set. In After, the saturating due-time sum stays, computed from one read of NowNs. The account cache must still send code outside any image, and images since unloaded, to the current account.

Tests should pin down observable behaviour. VirtualTimeNs should advance by exactly the amount passed to AdvanceTime. A work passed to After should run on the next step and never inside the access that scheduled it. CurrentTpl should come back after a raise and restore. Signalling a configuration-table GUID should notify its group. TimeAccounts should charge register time to the accessing image. After ExitBootServices, no timer should fire and BootServicesActive should be false, including while the notifications are running.